Cleaning burned-in text out of a video currently runs the detector and the fill model on every picture, or repaints from a temporal window. Most subtitles stay on screen unchanged for many pictures, so that is wasted work. Users want an "events" option: 0 keeps it off, and a value from 1 up to the allowed maximum gives the interval, in pictures, between detector runs. The best-video preset should turn it on. When asked through an environment variable, the tool should also report how many model runs were saved.

Today video_call builds the cue track, then chooses the inner callback. If gw_engine.opt.temporal is above zero, it wraps the picture callback in a TemporalVideo, with a memory budget taken from temporal_memory_mb or from half of what the process can still have. If not, it leaves the default path. Nothing handles the case where the same text sits still across many pictures, so the detector and the fill model run again and again for the same result. The new event-driven path lives in its own unit, and this function only has to wire it in.

I make events take precedence over temporal: if opt.events is above zero, I create the event video from the interval and the band, and I set turned.inner and turned.inner_user to it. The temporal branch only runs otherwise. The best-video preset now sets both options, so putting events first keeps the two wrappers from stacking on the same inner slot. Allocation failure has to unwind just like the temporal path does: free text_cues and the cues, set an error, return -1. After processing I free the event video in every case. That is probably safe with NULL, in the same way as gw_temporal_video_free, but I should confirm it.

For reports, if the run succeeded and GLYPHWIPE_EVENT_STATS is set, I print to stderr the counts of pictures, detector runs, fill runs and events. The option parsing and the presets are changed elsewhere. Tests should check that events=0 leaves temporal behaviour as it is, that events above zero wins even when temporal is set, that the stats line appears only when the variable is set, and that the out-of-memory path frees everything.